When the instrument's read-back fails verification, all we learn is the generic "verified data mismatch" message. Nobody can tell where the bytes first differed or how far the comparison got. That information should be kept for the log and the error report, so failed updates can be diagnosed.

Right now `TResReadTransBuffer::Write` does a `memcmp` of the incoming block against `data_` at the current position, for `Available(length)` bytes. On any difference it throws `TBufferError` and keeps nothing. I'll load `position_` once into a local and use it for both the compare and the record. Only after `memcmp` reports a difference do I scan byte by byte for the first one. That scan must stop inside the block, because `memcmp` has already shown a differing byte within `count`. I store the absolute offset and `position + count`, which is how many bytes had been handed over by then. Finding the exact byte costs nothing on the normal path.

The stored difference must not leak from one transfer into the next. `SetPosition(0)` marks the start of a new transfer, so I clear it there, and only there. The field isn't atomic, so the header has to say it is used only under the connection's lock or after traffic has stopped. The loader and the connection still need a look: they should read the difference and log it and describe it. A test should write a matching prefix and then a block with a known bad byte. It should check the throw, the offset, and the compared count. It should also check that only a reset to 0 clears the record.